A file is judged more than once over one piece of work: by the thumbnail path, by later analysis, and by the job's final verdict. Each time it can be re-read by a second decoder, libjpeg for JPEG warnings or giflib for a GIF first frame cut short. The thumbnail path never reuses or keeps the JPEG report, and the GIF judgement is never kept at all. That is wasted work on the same file. What is wanted is for each file to get one judgement per decoder, which every later judgement in the same collector's scope then reuses.

Today WarningLog has keepJpegReport and jpegReport, and DecodeWarnings has a private jpegReport(file) that reuses a kept report only when its file matches, else reads one and keeps it. The thumbnail code ignores all of this. jpegWarnedOfDamage calls readJpegWarnings directly, and both the thumbnail pre-check and DecodeWarnings::damage call gifFirstFrameDamage afresh every time. Nothing stores the GIF result.

I'll move the keep-or-read logic into WarningLog's own file as two free functions, jpegReportKeptIn and gifDamageKeptIn. Each takes a possibly null WarningLog* so the thumbnail path can pass currentWarningLog() when there is no collector, and both are friends so they can use the mutex and fields. I'm not adding more accessors, because the check-then-store belongs in one place. For GIF I need to cache "judged, no damage" as well as damage, so I'll store the judged path next to an optional string. An empty path means nothing has been judged yet. The lock is released while the second decoder runs, so two threads may both read. That only costs a duplicate read, since both store the same thing.

The thumbnail has to fetch caller before the GIF check. jpegWarnedOfDamage takes the caller log, not the private reports log, so that the report outlives the thumbnail. The GifFrame include moves here. A test should show that the verdicts for damaged and undecoded files are the same on every path, and that a report kept for one file is never handed back for another.